Converting a double to Money does not round consistently at the half-unit point. A value written as 1.00005 can round up or down depending on its binary form, not half to even as written. Infinite or NaN inputs are also not handled. Amounts should round predictably from their decimal form.

Today fromDouble multiplies by 10000 and snaps to the nearest unit if within 1e-6. Otherwise it calls roundHalfEven on the scaled double. The trouble is that a value such as 1.00005 is never exactly half a unit once it is in binary. The scaled value sits just above or below the half, so roundHalfEven never sees a tie and the result depends on representation error. Also, NaN or infinity goes straight into an int64 cast, which is undefined.

I'd rather reason on decimal text than tune the epsilon further. I format the absolute value with QString::number at 8 fixed decimals. Whole units and the first four decimals give the unit count. The next four digits decide the rounding: above 5000 rounds up, and exactly 5000 rounds up only when the count is odd. The sign is applied afterwards, so negatives mirror positives. Non-finite input returns a default Money. Values too large for int64 still aren't guarded. Tests should cover 1.00005, 1.00015, their negatives, 0.1+0.2, and NaN/inf.